Control points are fitted without knowing the picture, so a set whose enabled points all lie outside it is accepted. The points' system text is read however GDAL guesses. Fitting should check the picture's size when given, and system text should be read as the caller specifies.

This file only forwards to the loaded module's table. FitControlPoints and DescribePointsSystem each check Module().table. When it is missing they return an OpenFailed status carrying the module's failure text. Otherwise they call through. The table's function pointers now take an optional PictureSize and a SystemInput, so both wrappers have to take the same arguments and pass them on unchanged. I am also renaming the crs parameter to crsWkt, because the header now says the text is a WKT.

The missing-module fallback for FitControlPoints builds its PointsFit positionally, as {{}, 0, status}. That breaks silently if the struct's fields shift. I'll switch it to a designated initializer on status, like DescribePointsSystem already uses. Whether ModuleTableVersion must go up with the new table layout needs a look elsewhere. A test should pin down two things. With no module loaded, both calls return OpenFailed with the failure message. With a module loaded, the picture size and the input mode arrive at the module unchanged.